The project-table source and several test files do not follow the project's formatting style. Standard and third-party includes come before the project headers. The field tables for the customer and project DBF files are aligned unevenly. Some conditions and long string expressions run past the usual line length.

I want these files brought into line with the style used elsewhere, with no change in behaviour. That way an automatic format check stays quiet, and future edits produce clean, reviewable differences instead of mixing real changes with whitespace churn.

The project-table code builds two static vectors of TDbfField. KundenFields describes the customer table and ProjekteFields describes the project table. Each vector is written as a few entries per line with hand-made column alignment, but the alignment drifts. In KundenFields the EMAIL row is wider than the others, so its neighbours no longer line up. In ProjekteFields the first and third rows are padded differently from the second. Beyond that, the includes put algorithm and filesystem ahead of the project headers. The guard in ParseNumber and the extension check in RecordBelongsTo are each one overlong line. Nothing here is a bug; the files simply do not match what the formatter produces, so any run of it rewrites them.

The fix is to let the formatter decide. A manual re-indent would drift again. The new include order keeps the file's own header first, then the project headers, then a blank line and the standard library. The two field tables get consistent column padding, so every entry in a column starts at the same position. ParseNumber breaks after the logical or, and RecordBelongsTo breaks after the logical and, each with a continuation indent. The tokens stay identical. ParseNumber still rejects an empty string, rejects strings longer than 18 characters, and accepts one leading sign. RecordBelongsTo still compares against the number with a trailing ".ZPF" or ".ZCF" stripped.

The same treatment belongs in the test files that change alongside this one. These are the DbfTable tests, the project file page tests and the project rules tests. Their include blocks get the same grouping, and the Qt headers are sorted alphabetically, so QLineEdit and QListWidget come before QPlainTextEdit. The embedded Python and Perl scripts built from adjacent string literals are rewrapped. This happens either by breaking before the stream operator or by moving the whole concatenation onto a continuation line. The kFields table in the DbfTable test is packed two entries per line. Where an expectation's streamed message no longer fits, it moves to its own line.

There are a few risks to watch. Reordering includes can expose a header that silently relied on something included before it. The file's own header staying first is the usual guard against that, but I should still build every touched translation unit. More importantly, the order of entries in the field vectors defines the column layout of the DBF files. The tests check the exact sequence, from INDEXN and NUMMERC through to ANLAGEDATUD. Realignment must therefore only move whitespace and never swap entries between rows. Adjacent string literals in the scripts are concatenated by the compiler, so wrapping them changes nothing as long as no literal is split or merged and the escaped quotes and backslashes stay intact.

I am deliberately not touching logic while I am in here. It would be tempting to simplify the ParseNumber check or the extension loop. Doing so would turn a formatting-only change into one that needs behavioural review.

Verification is mostly existing coverage. The ProjectTables tests write the tables and read them back through dbfread and DBD::XBase, and the DbfTable tests do the same. They should pass untouched, which confirms the field order and the script text survived. A formatter dry run over these files should then report no differences. That check is what keeps the style from drifting again.